Under Wayland, choosing "Record screen" starts the countdown right away, while the desktop's screen-sharing dialog only appears once the grabber is opened. The user may take a while to pick a screen, and by then the countdown has already run down. The recorder should ask the desktop first, show that it is waiting for the screen to be chosen, and start the countdown only once the user has answered. The stream the user picked should then be recorded without asking again, and its session should be closed if it is never used. The portal's report of where the shared screen lies on the desktop (its position as well as its size) should also be kept, so a region can be cut from the right place.

Today openPortalGrabber does everything in one go. It builds a ScreenCastPortal, calls start(kind, drawPointer), and hands the resulting fd and node to openPipeWireGrabber. So the only way to reach the portal's dialog is to open a grabber, and the recorder window does that at the end of its countdown. Choosing and opening need to be separate steps. I'll change openPortalGrabber to take a PortalStream that has already been started, plus the bus. The caller runs start() itself, earlier, and keeps the stream until it wants the pictures. The close-on-destruction lambda that calls closeSession stays the same. The new session-level ChosenSource and chooseSessionSource sit on top of this and take care of closing an unopened session.

The request machinery in this file (ResponseWaiter, requestPath, the handle_token counter tokens_, the local QEventLoop with a QTimer) is generic portal plumbing. Other portal calls will need the same wait-for-Response logic, probably the global-shortcut portal behind the stop key that the tooltip now mentions. So I'll move it into a shared portal_request unit: askPortalAndWait, nextPortalToken, kPortalService and kPortalPath. Then request() only keeps what belongs to the screen-cast portal. It passes its interface, the method and the arguments, plus a name for messages ("screen-sharing portal"). It turns a Cancelled error into "Sharing the screen was declined" and returns anything else unchanged. Because the Q_OBJECT class leaves this file, the trailing moc include and the QEventLoop and QTimer includes go too. The old code passed tokens_ + 1 as the session_handle_token and relied on the counter to line up. Now CreateSession just asks nextPortalToken() for a token of its own, which is simpler and doesn't depend on how the counter advances.

The portal's stream properties carry "position" as well as "size", both as a structure of two ints. The old code read only size, into width and height. A region is cut from the shared screen, so to map desktop coordinates onto it I need the screen's offset too. PortalStream now holds a ScreenPlacement instead of the bare width and height. I'll write a small pairOf helper that returns nullopt unless the argument is a StructureType, and use it for both keys. Where a key is missing, the placement keeps its zeros, as the header comment promises.

portalSays goes away with the rest. The one remaining use, the OpenPipeWireRemote failure, builds its message inline from QDBusError(remote).message(). That loses the fallback to the error name when the message is empty, and I accept that here. The OpenPipeWireRemote call, the dup of the fd and closeSession all keep their present behaviour and only switch to the shared constants.

Elsewhere, recording_path's header gets ChosenSource and chooseSessionSource, and openSessionGrabber becomes chooseSessionSource followed by open(). RecorderWindow's start button calls chooseSource() instead of startCountdown(), shows a waiting status, and starts the countdown once the dialog has been answered. Its tooltips explain that the desktop asks which screen to share.

The test should run against a fake portal on the test's own session bus, with Start delayed. Half a second in, the status should read "Waiting for the screen to be chosen ...". After the answer it should read "Recording starts in 3 ...", with the button showing "Start Now". When the remote end is then closed before any picture arrives, the user should get "The screen could not be recorded." and the fake portal should see Session.Close. The test should skip when there is no private bus or when a real portal already owns the name.